There are two follow-tick benchmarks, one against the plain array host and one through the COM host helper. They drive the same stage sweep and measure heap allocations per tick, but each has its own copy of the loop. Only the array-host one first checks that the allocation counter is actually live. If the counter is off, the COM-host benchmark quietly reports zero allocations and passes. Both benchmarks should use the same sweep and the same allocation reporting and checks, including that probe, so they cannot drift apart.

Today BM_FollowTick sets up the rig, then allocates a probe with make_unique. If tb::bench::Allocations() does not move, it calls SkipWithError("allocation counter is not active"). Then it runs the sweep, setting channels[1] and channels[2] from a step counter and calling tb::OnFollowTimer, and reports allocs_per_tick. After that it sets writes_per_tick and only then fails on any allocation. BM_FollowTickThroughComHost repeats the loop and the allocs_per_tick counter against com.channels. It has no probe, so with an inactive counter it measures zero and looks like a pass.

The fix is to move the probe, the sweep, the allocs_per_tick counter and the zero-allocation check into one helper that both benchmarks call. The only real difference between them is which channel array the sweep writes into: host->channels in one, com.channels in the other. So the helper takes the store and a reference to that array. I plan std::array<std::int32_t, 512>&, but I need to confirm that both ArrayHost and ComHelper declare channels with exactly that type. If they don't, the reference won't bind and one of them has to change. I keep the step counter local to the helper, starting at 0 as now. The comment about sweeping the stage so corner zones and the centre all occur moves with it.

The helper returns false whenever it has called SkipWithError, and the caller returns at once. This changes the order of things slightly. In BM_FollowTick, writes_per_tick is now only reported when the tick did not allocate. In the COM benchmark, the check that com.output.refs is 1 is now skipped once allocations have already failed it. That seems right to me. A failed run should carry a single error message rather than two SkipWithError calls, and after a failure the later counters are not worth much anyway. allocs_per_tick is still set before the allocation check, so a failing run still shows how many allocations it made.

Putting the check inside the helper also means it happens between the loop and any caller-specific checks. That keeps the "allocated on the heap" message identical for both benchmarks. It also lets me drop the separate allocations variable and the trailing allocation checks from both callers.

To verify, I run both benchmarks normally and expect allocs_per_tick to be 0 in each. I also run them with the allocation hook disabled and expect both to skip with "allocation counter is not active"; before this change the COM one would not. Forcing an allocation inside the tick should make both fail with the heap message, and in that case the COM one should not also report the refs error.